Right now skelvane copies pattern text into documents with whatever line ends the pattern file happens to use. So a document that uses CRLF ends up with LF lines mixed in, or the other way round. I want a command-line option, --eol=STYLE, that takes keep, lf or crlf. With keep, inserted text should use the line ends the document already has. With lf or crlf, the whole output should be normalized to that style. Any other value should be rejected with a clear message, and --check should compare against the converted text.

Today the pattern inserter copies pattern bytes through unchanged. patternfiles::copy writes each piece the reader returns straight to the sink. The cached-text path in insertpattern writes the kept text and a "\n" directly. Because of that, a CRLF document gets a bare LF after every inserted pattern, plus whatever line ends the pattern file has. I'll give patternfiles a lineendstyle, defaulting to asis so existing callers behave as before. It will own a lineendconverter, and every write that currently goes straight to out will go through that converter. The caller works out the style. For keep, it should probably be the document's first line end. For lf or crlf the inserter stays asis, because the whole pass output is wrapped in a converting sink anyway, and converting twice would be pointless.

I'm doing this per write instead of converting the finished pattern text, because copy streams in pieces. A CR can end one piece while its LF starts the next. That means the converter has to carry state between writes, and it has to be flushed with finish. That applies at both inserted returns, and also on a read error, so nothing is left held back. I still need to check what finish does with a pending lone CR. The kept text must still be stored raw and not converted, since the conversion depends on which document is using it.

The tests should cover these cases. Under keep, a CRLF document gets mixed pattern line ends turned into CRLF, including a final line with no newline. Under keep, an LF document turns a CRLF pattern into LF. Under lf, a lone CR is left alone. Under crlf, the whole document is converted, and --check reports a mismatch against the converted form. An unknown style like dos should fail with status 2.